Loading a configuration file that has a NUL byte inside it does not fail clearly. A save never writes a NUL, so such a file is damaged. Today it can be misread instead. The load should refuse the file and say it contains a NUL character and is damaged, before any line or cell is read from it.

Right now LoadConfigFile checks the byte size against kMaxFileBytes and decodes the text with DecodeFileText, which rejects invalid GBK or UTF-8. It then splits the text with SplitLines and checks the count against kFileLines. A NUL passes all of these checks, because it is valid in both encodings. From there on, a line is probably cut at the NUL wherever the text is handled as a C-style string. A cell such as "43\08" is then read as "43" with no error at all. Failing later with a wrong line count is not enough either, because the NUL may not change the count.

I check the decoded text for QChar(0) right after decoding and before splitting. The order matters: invalid encoding is still reported first, and the NUL error comes before any line-count message. I use CannotOpen with its own message, so the user learns the file is damaged rather than getting a misleading complaint. A comment records why: a save never writes a NUL. The refusedLoad_data table needs a row with a NUL inside a cell, expecting exactly the message "The file contains a NUL character; it is damaged."